The tray menu has no way to open the service-term (Dienstzeit) window. Users can reach settings, the countdown, info and help from the tray, but the service period and leave cannot be edited from there. Add a "&Dienstzeit…" entry, placed after the settings entry, that opens this window next to the main window rather than in its place.

Today the tray test expects the menu captions "&Einstellungen", "&Countdown", "&Info", "&Hilfe", "Beim Anmelden starten" and "&Beenden". That list now needs "&Dienstzeit…" after "&Einstellungen". The same test should trigger the new action through trayAction, as it already does for "&Countdown". Afterwards FindForm must find a frmServiceTerm, and frmPGR must still be present, because the service-term window opens beside the main window and does not replace it. The test then closes the service-term window with UnloadForm so the countdown check that follows runs in the same state as before. The caption ends in a real ellipsis character, and it has to match exactly in both the list and the trayAction lookup.

The tray menu code and the form itself change elsewhere. So does the shared test reset in fakes, which now clears Term and TermCalendar so that the service state does not leak from one test to the next. This file only needs the include for frmserviceterm.h and the extra expectations. The window's own behaviour probably deserves separate tests of its own.